Two test files each carry their own copy of the code that sets up a scratch program folder and runs velorin-batch. This traverse test's copy also leaves out the built Support symbol drawings. Both suites should set up the folder and run the batch tool the same way, so a fix to one is not lost in the other.

Today this test's Batch struct owns a TempDir and copies an empty store into it. It then copies the three traverse example files (dat, idx, ctl) straight from SourceDir's examples/traverse. Its Run builds the velorin-batch command with --program-dir, sends stdout and stderr to files, reads the exit status through WIFEXITED/WEXITSTATUS and splits the output into lines. Another test has nearly the same struct. That one also copies AppDir's Support folder and returns the status from Run. This one's Run returns void, so the two copies have already drifted apart. I am moving the shared part into a BatchProgram class in the testing helpers. It holds dir, status, out and err, does the store and Support setup in its constructor, and has a Run that returns the status.

The helpers file then needs sys/wait.h for WIFEXITED/WEXITSTATUS, and base/paths.h for FileName. Copying example files also belongs there. CopyExample takes a path relative to examples/ and places the file under its base name. I let it overwrite, so copying the same file twice does not throw. Here, Batch derives from BatchProgram and calls CopyExample for the three traverse files. This test's folder now gets Support too, which matches how the build lays out the program folder. The existing traverse tests should pass unchanged. That is the check that the shared Run and the file layout behave as before.